When a recording finishes, the resulting file stays in the local recordings directory and nothing sends it to the service. Finished recordings should be handed off for upload automatically, and kept locally until the service has them. That way users don't lose recordings or have to upload them by hand.

Right now the activeRecording provider builds a RecordingNotifier from the account store, the platform HTTP client, the recordings directory under dataDir and the notice controller, then returns it. Nothing reacts when it emits recordingComplete, so a finished file just sits on disk. The recordings library notifier already owns the job of keeping files until the service acknowledges them, probably through uploadRecording returning an awaitable task. So I'll subscribe to recordingComplete inside the provider and forward each Recording to the library.

I'll hold the library as a weak_ptr captured in the lambda rather than a shared_ptr. That keeps the recording notifier from extending the library's lifetime, and if the library is gone the completion is simply dropped. The connection's context object is the notifier itself, so the slot dies with it. The upload goes through startDetached with a "Failed to upload recording: " prefix, so failures get reported and don't vanish. Tests should check that one completion triggers exactly one uploadRecording call with that recording. They should also check that an upload failure surfaces with the prefix, and that nothing happens once the library is destroyed.